The lcdtest program has no way to choose how the second enable line (E1) of a 40x4 display is wired. Users should be able to pick "straight" or "inverter" wiring with an --e1-wiring option. Any other value must be refused at start-up, with a clear error and exit status 2.

The start-up test table kStartCases pairs an environment, a command line, an expected exit status and an expected message. It already covers rejected options such as an unknown --port-io mode, and malformed --run sizes and bus widths. Scripted --run cases need no display, so their option errors are caught before any run begins. I am adding an --e1-wiring option with two accepted values, straight and inverter. A bad value has to fail the same way the other bad options do: exit status 2, and a message that names the value and lists both valid choices.

The new table entry uses --run 40x4:8 --e1-wiring=crossed with an empty environment. Using a scripted --run keeps the focus on the wiring check and off display setup. The expected text is the exact message the parser must print, quoted value included, so the test fixes both the wording and the "lcdtest:" prefix. I still need to write the parser, its help text, and wherever the wiring actually changes how E1 is driven.